The command-line tool can draw a chart and the four-pillars sheet into a file, but it has no way to produce the table of aspects or angles between the stars of two charts. Today that table exists only in the aspect-angle window of the GUI. I want a command-line subcommand, "angles", that draws it into a PNG, BMP, JPEG, SVG or PDF file. It should let the user choose any of the seven chart pairings, show either degrees or aspect names, and set the annual moment for pairs that need an annual chart. This matters for scripting, documentation and checking output without the GUI.

The file already holds picture commands: RunSheet draws the pillar sheet, and RunHint sits beside it. Both are built on shared helpers. ReadBirth and ReadOut fill a PictureRequest, CastFor casts the chart through a CommandChart, and Save writes the drawing plus a JSON summary. The aspect-angle table's drawing lives in presentation code, with AngleTableDataOf building the data and DrawAngleTable painting it with AngleTableOptions. A new angles command can therefore be a thin adapter: parse options, cast, build the data, draw. I follow the same shape as the existing commands rather than write a separate output path, so errors, formats and the JSON document behave alike.

The canvas size is a choice I have to make. The window is resizable, but I want output that is reproducible, so I fix 700 by 560 as a window of the usual size. I fix the font size at 9, matching the calendar grid the calendar command now draws at 9 points. The table's remaining option is an optional value that I leave as nullopt. The hide-king flag comes from the cast chart's settings, so the table drops the hidden stars exactly as the window would.

Option parsing carries most of the edge cases. --pair must be a whole integer in the range 0 to kAnglePairCount minus one. The usage message says "0 … 6", and the help lists the seven pairs by their Chinese names. I use ReadWholeInteger, so text like "2.5" or "x" is refused, not truncated. --style accepts only "angle" or "aspect" and defaults to aspect. I look the value up with IndexOf in a small name array, which I reuse when writing the style back into the JSON. --annual goes through ReadDisplayMoment, and I also check DayExists so a date like February 30 is a usage error rather than a silent roll-over.

Pairs 1, 3 and 4 involve the annual chart, so for those I set request.kind to ChartKind::kAnnual before casting; the other pairs cast the usual way. If no --annual is given, the moment is whatever the window would choose now, as the help says. That makes output for those pairs depend on the clock, which a test has to avoid by always passing --annual. I accept --annual for every pair for simplicity. It only matters for the three annual pairs, which the help states.

Beyond this file, AnglesCommand needs a declaration in the command header and an entry in the Commands list. I place it after RenderCommand, next to the other drawing commands. The option list is the birth options plus settings, out, pair, style and annual, all taking values. The details string joins kBirthOptionsHelp and kOutHelp around the new lines, kept static so the c_str pointer stays valid.

Tests should pin down several things. An out-of-range pair (-1, 7) and a non-integer pair give usage errors. A bad style and a malformed or nonexistent --annual also give usage errors. A good run writes a file of 700 by 560, and its JSON holds the out, width, height, pair name and style. Default pair 0 with aspect style should work without --annual, and pair 3 with a fixed --annual should give stable output.